The test `AFailedRowLeavesNoRowMarkedAndNoEditPending` checks two failure modes: the third client's write failing before its edit, and failing with the row in edit. Each mode is written as its own copy of the same call and the same three assertions. Because the blocks are duplicated, the two cases can drift apart, and a failure does not say which case broke. Only the first block explains its last assertion. The test should run both cases through one shared set of checks, with every failing expectation naming the case it belongs to.

The test currently builds two lambdas, `falharNoTerceiro` and `recusarNaEdicao`. Both throw an `Exception` when `ID_CLIENTE` is 3. The second one first calls `Edit()` on the row and sets `TX_FANTASIA` to "Alterada". Each lambda is passed to `MarcarTodasAsLinhas` on `dtm->tblClientes`, with the marking field `TP_SELECIONADO` set to "S". After each call the test expects the exception and then three things: `gravados()` still equals the snapshot `antes`, the dataset is back in `DatasetState::Browse`, and `mostrados()` equals `antes`. Only the first `mostrados()` check carries the note that the dataset is read again after the rollback. If either case fails, gtest reports the line number and the compared values but nothing that names the case, so you have to go back to the source to learn which scenario broke.

I will replace the two blocks with a small local array of cases. Each entry has a label and a flag saying whether the row is put into edit before the throw. A single lambda captures the current case. It returns early for any client other than 3; for client 3 it optionally edits the row, then throws. Each expectation streams the case label. The `mostrados()` check keeps the rollback note, now prefixed with the label. I prefer this to gtest value parameterization because both cases share the fixture and the one `antes` snapshot, and two cases do not justify a separate fixture. A shared helper function would also work, but the loop keeps everything inside one test body and makes it obvious that the checks are identical.

One point needs care. The second iteration runs after the first has already failed and been rolled back, and it compares against the same `antes` taken at the start. That is only correct if the rollback really restores `gravados()`. The test asserts exactly this, and it was already relying on it when the second block ran after the first. The lambda captures `caso` by reference. That is fine, because the lambda lives only within one iteration and `MarcarTodasAsLinhas` runs it synchronously, as far as I can tell.

No production code needs to change for this. The test should still pin down the same behaviour for both paths. After a throw partway through the pass, nothing persisted is marked, the dataset is not left in edit, and the displayed rows match the persisted ones. Any failure should now name "before the edit" or "in edit".